The chain tables are moving out of their shared header and no longer come with fixed-size storage. The test helper that builds small synthetic chains must still produce fully usable tables, so that the chain-solver tests keep running unchanged on top of the new layout.

Today chainOf default-constructs a chain::ChainTables, sets count from halfLives_days, and writes straight into chain.member[i + 1]. That only works while the type carries storage for every position from the start. With the types now in chain/chainTypes.hpp, and the positional storage apparently sized on demand, a bare default-constructed ChainTables would be indexed past its end. The old accessor chainTables() also goes away; the program now keeps its own static instance. So I first clear the tables with chainbuild::resetChainTables and then size them with chainbuild::reserveChainPositions for halfLives_days.size() members, before filling anything.

I use those two calls rather than resizing individual vectors by hand in the helper. That keeps the test in step with however the program prepares its tables. Indexing is 1-based, so the reservation has to cover position count itself and not just count − 1. I should confirm that reserveChainPositions does this. I also need to check that chainTypes.hpp really brings in the chainbuild declarations, or else include the header that does. The existing solver tests built through chainOf should pass unchanged. One test should build a chain with the largest allowed number of members and confirm it fills without overrunning.